Several source files have lines that run past the project's column limit, and one include list is out of alphabetical order. This drawing code is among them: the coverage lambda in fill_rows and the inner_row condition in Canvas::fill_rounded_rect. Running the formatter over the tree should produce no changes. A formatting check should pass, and reviews should not be cluttered by unrelated reflows.

In this file, two statements are laid out differently from what the formatter wants. The coverage lambda in fill_rows is written on one long line, even though its body is a single return statement. The inner_row boolean in fill_rounded_rect is broken after an && with a hanging indent. The formatter instead puts the whole condition on a continuation line after the equals sign. The other files have the same kind of issue: over-long calls and conditions, one misordered include, and a misaligned trailing comment. So the right move is to take the formatter's output as-is rather than hand-wrap each spot differently. Hand-wrapping would just be rewritten on the next run.

Nothing here should change behaviour. The lambda's expression stays identical, using m minus rounded_distance plus 0.5f, and the inner_row conjunction keeps the same terms in the same order. The only check I need is that the formatter reports no diff afterwards. The existing tests should pass unchanged. No new test is warranted, because no logic moves.